Reading a large list or report in the background costs far more memory than the data itself. Rows go through Qt's SQLite driver, which keeps its own copy of each row, and then every value is copied again into the result, so a big report can hold roughly twice what it reads. Reads on SQLite should cost about what the raw rows cost. The names, values and types must stay exactly what the driver gives today, so that lists, reports and charts do not change. PostgreSQL should keep working as it does.

Today the background reader runs a QSqlQuery, takes the column names from its record, and copies each value into a fresh per-row vector while calling query.next(). On SQLite, Qt's driver keeps its own copy of each row as it steps through. Holding a large result therefore costs that copy as well as our own. The fix belongs in the dialect layer, which already decides per engine how reading connections behave (readerOptions, makeReadOnly, watchCancel, interrupter). I am adding readRows to Dialect, returning a forward-only RowCursor that gives columnNames() and a next(QVariant*) that fills a caller-owned row. That lets the reader append straight into its own row table without the intermediate vector. I am not tuning the QSqlQuery path (forward-only alone), because that does not remove the driver's copy.

The SQLite cursor must behave exactly like the driver. It binds the way store::execPrepared does. It reads whole numbers as qlonglong, real numbers as double, text as QString, empty values as a null QString and blobs as QByteArray. It names columns the way the driver does, with an expression named by its alias. On PostgreSQL the cursor simply wraps QSqlQuery. When a row fails, or the read is interrupted, next() must throw DbError rather than return false, so a cancelled or broken read is not taken for the end of the rows. A failure to prepare or run the statement also throws DbError. The reader's doc comment changes to say it throws too, and its callers probably need a look to confirm they catch it.

A test should compare readRows with a plain QSqlQuery on every engine. It should cover one table with integer, real, text, date and blob columns, empty values bound with typed nulls, an empty string and an empty QByteArray, and an integer beyond double precision. The names, type names, nullness and text of every value must match. A failing statement must fail with the engine's code.